Two tests in the AppAtSim suite, one for the normal open/exit path and one for end-task on USB, each repeat the same five-line check. The check confirms that the scope got a reset and then a release, in that order, and that the scope is no longer in use. The copies should become one shared check. Keeping them in sync by hand is error-prone, and more exit paths will need the same assertion.

Right now OpenRunsTheConnectionInOrderAndExitSavesTheEntry and EndTaskOnUsbSavesAndReleasesWithoutAQuestion each do the same sequence. They wait up to two seconds for "ZC:USED 0" after the `before` mark. They look up the log positions of "*RST" and "ZC:USED 0" with Logged. They check that the reset comes at or after `before` and strictly before the release. Then they check that scope->inUse() is false. I want a single fixture helper, ExpectResetThenReleased(before), that both tests call. That way the ordering rule lives in one place.

The helper has to keep the same meaning. The wait is an ASSERT, so a missing release stops the test before any index comparisons run on absent entries. Inside a helper, an ASSERT only returns from the helper, not from the test. A void helper is fine here, because everything after the wait is also inside the helper. The remaining checks in the tests, about the ini and setup files, still run, as they would after a soft failure. I'll probably use SCOPED_TRACE so a failure still points at the calling test, since gtest's file and line output points at the helper. Nothing in production code changes. Both tests should pass unchanged, and other tests with the same pattern could move to the helper later.